The "Recover !" button is always disabled, so users can list recordings on a disk or image but cannot get their video back. Recovery has to keep reading the opened image on a worker thread, even after the listing that opened it is replaced or closed.

The reader owns its ImageSource through a unique_ptr, so the image lives exactly as long as the reader does. A recovery that searches the image and writes recordings on another thread needs that same image for as long as it runs. It may still be running when the user opens something else for listing, and then the reader that opened the image could be gone. Elsewhere a wrapper around a shared_ptr already exists so a kept image can be handed to a reader as if it were owned. I am moving that wrapper into the image source header so the recovery can use it too. For the reader itself, the simplest fix is to hold Source_ as a shared_ptr and expose it through a const accessor, so that anyone can keep a reference that outlives the reader.

Turning the member into a shared_ptr still needs a look at every place that builds the reader, to check that a unique_ptr still converts cleanly. Size() and the mapping code only dereference the pointer, so they should work unchanged. A test should pin down that a source taken from a reader stays readable after the reader is destroyed. It should also check that Size() reports the same value through both owners.